The TAB-separated output prints control characters from file names unchanged, apart from TAB and line feed. A name holding ESC, a carriage return or DEL can move the cursor, change the terminal's state, or hide the start of a line. Every C0 control character and DEL should be written escaped.

Right now tsvField walks the field byte by byte. It turns a backslash, TAB and line feed into "\\\\", "\\t" and "\\n" and copies every other ASCII byte raw. Only bytes that are not well-formed UTF-8 become "\\xHH", through hexEscape. So an ESC, a carriage return or DEL in a file name goes straight to the terminal. The simplest fix is one more branch in the same loop. I cast each byte to unsigned char, and anything below 0x20 or equal to 0x7f goes through hexEscape. The three named escapes stay ahead of that branch, so TAB and line feed keep their short forms. These bytes are ASCII and never part of a longer UTF-8 sequence, so they can be escaped in this first pass before the UTF-8 check.

The header comment for tsvField needs to name C0 and DEL. It also helps to say that jsonString already escapes control characters, as "\\u001b" for ESC, so the two formats agree. A test should name files with ESC, CR and DEL and expect "\\x1b", "\\x0d" and "\\x7f" in the TSV output. It should also check that TAB, line feed and backslash still come out as before.